A page can ask its window whether it is fullscreen, minimized, maximized, decorated or visible, and where its outer position and inner size are. Native code can now ask the same questions, but on GTK each side works its answers out separately, so the two can drift. For example, the page's outer position could come from a fresh frame read while native code reports the settled position. Both should get one answer to each of these questions, and the fake runtime should answer them the same way so tests can rely on it. The page-visible command names and JSON shapes must stay as they are.

Today every calling-window command here works on a `WindowState`. To find the calling window, `calling_window` casts the app's runtime to `GtkRuntime` and calls `find_on_loop`. The fullscreen, minimized, maximized and always-on-top flags come from a local `has_state`, which checks `GdkWindowState` bits and returns false when there is no `GdkWindow` yet. Inner position and outer size are local helpers that multiply GDK logical units by `scale_of`. Outer position and inner size call `frame_position_of` and `inner_size_of`, which take a `WindowState`. Every answer is built locally in this file, so nothing ties these answers to what native code would compute for the same question.

The root problem is duplication. Native code now asks the same questions, and if each path reads GTK its own way, the answers diverge. Position is the likely case: the geometry code records `known_outer` when a burst of configure events settles, while a page query reads the frame directly. I want one place that answers a window question from the `GtkWindow` plus the known outer position, and I want both the page commands and the native path to call it. The page side then only turns the answer into JSON. I will give the answer as a variant of bool, `PhysicalPosition` or `PhysicalSize`, with one small JSON converter per kind, and visit it. The other choice is to keep a lambda per command that calls shared helpers. That still lets each command pick the wrong helper or argument, so I prefer one shared entry point.

The shared helpers take a bare `GtkWindow*` instead of a state struct, so the geometry code and these commands can both use them without the registry. Each calling-window command gets a `NativeWindow`, and window lookup goes through a lookup function that takes the app and a label, not through the runtime cast. `scale_of` and `has_state` move out of this file into the shared query code. The scale-factor command, cursor position and toggle-maximize still use them from there. Inner position and outer size are not shared questions, so they stay page-only, but they read through the same helpers as the shared queries so units and fallbacks match.

Some edge cases must be kept. An unrealized window has no `GdkWindow`, so the flags must still read false and the outer size must still fall back to `gtk_window_get_size`. Sizes stay clamped at zero in `size_json`, even though the shared size is unsigned and gets cast back to int. Always-on-top has no shared query, so it stays a direct `GDK_WINDOW_STATE_ABOVE` check. Focused, resizable, maximizable, closable and enabled keep their GTK reads, and minimizable stays true, because native code does not ask them.

Outside this file, the menu-bar code drops its own runtime and app lookups, and it records its height so the shared inner-size helper can subtract it. The geometry code's settled report now reads through the same helpers and stores `known_outer`. The fake runtime gets a matching answer for each of these queries, and a query it does not keep fails with a message naming that query.

Tests should check that each page command and the matching native query return the same value for the same window. They should check that after a move settles, the outer-position command reports the known position. A fake window set maximized, undecorated, fullscreen or hidden should read back that way through both paths. A query the fake runtime does not keep should fail with its name in the message.